The tests that pick a new personal-notes folder and then answer the "move your notes?" question are flaky. They drive the real folder dialog: they type the folder name and accept. Sometimes the dialog finishes loading its folder after the typing and replaces the typed name, so the wrong folder is chosen. These tests are about what the sheet does with the chosen folder and the question that follows, not about the dialog itself. They should answer the picker directly and still check which folder the picker would have opened at.

Today `PickFolder` uses `OnNextModal` to catch the `QFileDialog`. It reads `directory()` as the folder the picker opened at, queues the next modal handler for the `QMessageBox`, then calls `TypeFileName` and invokes `accept`. The result depends on the timing of the real dialog. Its file system model loads asynchronously and can overwrite the file-name field after we have typed into it. That is a race the test cannot see, and it has nothing to do with the notes-moving behaviour under test.

The shell's `BrowseForFolder` is the one place the sheet asks for a folder, so that is where I put a test hook. While a browser function is set, it is given the title and the resolved start folder and returns the answer, without opening any dialog. The hook runs after the start folder has fallen back to the desktop or home folder, so the test still sees the folder the dialog would really have opened at. I could instead wait for `directoryLoaded` before typing, and I do that in the one sheet test that still covers the real dialog and its title. For these orrery tests, though, skipping the dialog is simpler and not timing-dependent.

In the helper, I queue the message-box handler inside the browser callback, which returns the folder as an optional, before the sheet shows the question. After `OnSysCommand`, I clear the hook so later tests get the real dialog back. The start string is no longer a normalized `QDir` path, so the assertion compares `QDir(r.openedAt).absolutePath()` against `current.path()`. The `<QFileDialog>` include goes and the shell header comes in. The test should still pin down three things: the picker opens at the current notes folder, the question names the chosen folder, and each button either switches the notes directory or leaves it unchanged.